The timeline chart's small labels ("initial", "failed", "typical cadence") are drawn wherever their markers sit, on top of whatever is there. When several failures fall in a row, the "failed" labels pile onto one another. Between tall bars they sit over the bars. The cadence label at the right edge can hide behind the newest bars. The result is unreadable clutter exactly where the chart should be clearest. Each label should sit where it covers no bar, no marker and no other label. A label that cannot find room should be left out, and one that ends up well above its marker should still read as belonging to it.

Today the paint pass calls a local `annotate` helper for every label. It measures the text, centres a box on the marker's x, and clamps that box horizontally into the plot. It then draws a soft rounded backing in the card's colour and puts the text on it. "initial" is drawn after the bars, "typical cadence" at the right end of the dashed median line, and "failed" beside each cross pixmap. No step checks what else is already at that spot, so overlaps follow directly from the placement rule. The backing only dims what is underneath. It does not move the label out of the way.

The fix is to place labels against known obstacles before painting. `relayout()` already walks the visible window to build `slots_`, and it knows every bar rect. So I'll collect obstacles there: each bar, a small 10×11 box for each slot without a bar, and the same box for every failure cross inside the window. The window filter keeps the half-slot margins that paint already uses. Then I build label requests. The cadence goes first because it names the one rule, then the initial labels, then the failures. I hand the requests to a pure placement function in the Timeline namespace, `placeLabels`, along with a bounds rect spanning the plot's width from y 0 down to the plot bottom. Keeping it pure means it can be tested without a widget. I considered doing the search inside paintEvent, but that would rerun every repaint and couldn't be unit tested. The results are cached in a mutable `annotations_` next to `slots_`.

For placement, the cadence label slides left along the rule from the right edge. If nothing fits, it tries once more just below the rule. Marker labels climb straight up from the anchor first, then try shifts of half and a whole label width to each side. Each placed box joins the obstacle set, so later labels avoid it. A label with no room gets nullopt and is dropped, which is better than covering a bar. When a marker label ends up centred on its marker but lifted more than 3 px above it, I store a `leaderFrom` point. Paint then draws a faded hairline down to the marker, so a "failed" high between tall bars still reads as tied to its cross.

Bar geometry has to be shared so the obstacles match what is painted. I'm moving the bar rect math into `Timeline::barRect` with a named `minimumBarHeight`, replacing the inline min/max with its hard-coded 1. Paint then only draws the crosses and the rule, and afterwards draws every annotation from `annotations_` on the same rounded backing, now via `faded()`. The `annotate` helper shrinks to a size calculation, because relayout needs the box size before anything is drawn.

Some edge cases to watch. Failures can sit at negative or duplicated positions. A run of failures between full-height bars may leave no room. The cadence rule can be entirely hidden behind bars, in which case it should get no label. The bounds rect starts at y 0, so climbing stops at the widget's top edge. Separately, the change-size axis origin should read "0" like the other metrics instead of a spelled-out size word, and I'll pin that too.

Tests should check `barRect` against the minimum height with the bottom and centre held fixed. They should also build synthetic bars and failures for several scenarios and assert that no placed label intersects a bar, a marker, another label, or the bounds. The cadence should be placed exactly when there is room for it.